Releasing the word records of every sentence costs more than it should. Most records, such as delimiters and words that were never looked up, own no memory, yet each one still goes through the full per-field release. This is a hot path when processing text. Releasing such empty records should be cheap, and records that do own memory should be left fully cleared, with exactly the same visible state as today.

Right now `free_wrd` always calls `free_alts` and `clrwque`, then frees four text fields in a loop and frees each variant text. Most records in a sentence hold nothing, so all of that is wasted work. I'll add a check up front. If `alts`, `patterns`, `models[0]`, `lemma`, the three owned texts, `inf` and `variants` are all null, I set `npatterns` to 0, reset `models` with `initque`, and return. This relies on an empty model queue having a null first slot. I should also confirm that `free_alts` and `clrwque` leave `npatterns` and the queue in that same state, so both paths end up identical. I prefer a single up-front test over pushing null checks into each helper, because it skips the helper calls entirely.

On the slow path, a small `free_set` template replaces the loop over an initializer list of pointers. It frees the pointer and nulls it, and it skips the call when the pointer is already null. I'll use it for each variant's `text` too. Today those texts are freed but not nulled before the array goes back into `spare_variants`, which leaves dangling pointers in a reused array. Tests should cover three cases. First, an empty record comes back with `npatterns` 0 and an empty queue. Second, a record owning texts comes back with every pointer null. Third, a recycled variants array holds only null texts.